The integration tests that run the device session and the firmware upgrade against the board simulator on a virtual serial port each build the same rig by hand. Each one creates the port, the transport factory and the serial and session controllers, starts the board process, tears everything down and drives virtual time along the wall clock. Whenever that wiring changes, every copy has to be edited the same way, and the copies have already drifted, for example in the session's wall clock. I want one shared rig that these suites rely on, with no change to what any test checks.

The device-session-over-virtual-port test is a plain gtest fixture that does everything itself. Its SetUp checks that virtual serial is available, opens a VirtualSerialPort named "USB-SERIAL CH340", and builds a transport factory that picks that port by name. It creates a SerialConnectionController and a DeviceSessionController whose wall clock is kWallEpochMs plus the scheduler's virtual time, then subscribes a sample counter. TearDown disposes the session, runs a disconnect task to completion, disposes the serial controller and resets the board. The fixture also has startBoard, which hands the port's master side to a BoardSimProcess; runInRealTime, which lets virtual time follow the steady clock until a condition holds or a wall limit passes; and connectAndIdentify. The firmware upgrade test repeats almost all of this, but its session clock returns 0.

That duplication is the real problem. I am moving the shared parts into a BoardSimLinkFixture that owns the scheduler, port, board, serial and session. Each test fixture then derives from it, calls its SetUp, and adds only what is specific to that suite. Here that means the sample subscription and the small helpers runToEnd and sentFrames. runInRealTime becomes a free helper that takes the scheduler explicitly, probably next to the real IO pump. That way it is not tied to one fixture and other rigs can drive their own scheduler with it. I could have kept it as a member of the new base, but a free function with the scheduler as its first argument serves more callers. The cost is that every call site here has to pass scheduler, including the ones in RestartedBoardIsIdentifiedAgain and UnpluggingMidPollResetsTheSession.

The skip path needs care. The old SetUp used VANTREL_REQUIRE_VIRTUAL_SERIAL to skip when no virtual serial support exists. Now the base does that, so the derived SetUp has to check IsSkipped() right after calling the base, before it touches session. Otherwise it dereferences a null controller. The old TearDown returned early when session was null. The base's teardown needs the same guard, and I will check that it has one. Because this fixture no longer defines TearDown at all, the base has to take over the full sequence: dispose the session, disconnect the serial link and pump until that finishes, dispose serial, and stop the board.

I keep a thin startBoard in the derived class that forwards to the base with the default options "--line-speed" and "20", so existing calls stay the same. The base's own default and its ASSERT_TRUE that the board is running still need checking against that. connectAndIdentify moves to the base unchanged and is now available to the firmware test as well.

One possible difference is the session's wall clock. This suite used kWallEpochMs plus virtual time, and the firmware suite used 0. I need to look at what the base supplies and make sure nothing here depends on a specific epoch. The assertions read samples, notices and sent frames, not timestamps, so probably nothing does. Other rigs in the project are moving to a shared DeviceLink that owns both controllers. The base may be built on it too, which is worth confirming.

No test's expectations change, so the existing tests are the check. They should still pass the same way when virtual serial is available and skip cleanly without crashing when it is not. The unplug test in particular checks that the disconnect message "串口连接已关闭" still comes through once the base owns teardown.